The command line's --list-languages prints only each engine's built-in default entries. For LibreTranslate, whose languages depend on the server in use, that list can be wrong. The listing should show what the configured LibreTranslate server actually offers, while other engines keep printing their fixed lists at once.

Today parseCommandLine handles --list-languages itself. It turns the name into an engine, prints LanguageBoxes::defaults for it and exits. That is fine for fixed lists, but LibreTranslate's entries come from its server, and asking the server is asynchronous. It needs a QNetworkAccessManager and a running event loop, and parsing has neither. So I make the listing an action of its own, ListLanguages, with the engine stored in listEngine. main then calls Cli::listLanguages with a network manager and a callback that records the code and calls QCoreApplication::exit.

Only LibreTranslate enters exec(). The other engines call done synchronously, and an exit() issued before exec() starts probably would not stop a later exec(), so the loop has to be skipped for them. A test should pin down that a fixed-list engine returns at once with ExitSuccess. It should also check that LibreTranslate's code, whether the server answers or fails, becomes the process exit code. The usage text needs to mention the server behaviour and the new engines.